When a curve CSV file holds fewer than the 512 values a curve needs, the refusal reason reads fine for a count like 511 but probably turns awkward for a file with a single value or an empty file. Such a file should be refused with "holds 1 value; a curve needs 512" or "holds no values; a curve needs 512", so the reason reads as proper English in every case.

Today the refusal text for a short curve file appears to be built from the value count, as in "holds 511 values; a curve needs 512". For one value that probably becomes "holds 1 values", and for an empty file "holds 0 values". An empty file might also be refused for some other reason before any counting happens. I still need to check the code in CurveCsvFile that counts and formats this. What I want is for the count to pick its own wording: "no values" for zero, "1 value" for one, and "N values" otherwise. I would rather do this in the one place that builds the reason than special-case callers. An empty file should take the same count-based refusal as any other short file, not a read or parse failure.

In the existing CountsAndRefusals test I will write two more files next to short.csv. One.csv holds just "0.5" with no comma, and none.csv is completely empty. Both go into the refused table with their exact reasons. The check that the output stays filled with -2.0 then covers them as well. The final listing of the folder's entries must now include none.csv and one.csv, in sorted order, next to the existing files. That also shows that the refused write to curve.Csv created nothing.